When F3 saves a screenshot, the line shown on screen names the file with forward slashes, whatever the operating system. On Windows that reads as a mixed or wrong-looking path, and a user who copies it into Explorer or a shell may not find the file. The notice, for both "Screenshot saved:" and "Screenshot failed:", should name the file in the system's own form of the path. The test for the F3 screenshot behaviour should expect that form so the notice stays right on every platform.

Today the F3 test builds its expected notices by joining the folder and the file name with "/", as in "Screenshot saved: " + program + "/shot3.tga". The renderer is asked to save to that same slash-joined path, and the notice text matches it exactly. That works on POSIX, but on Windows the on-screen line should use backslashes, because it is read by a person, not by the engine.

The cause is that the code building the notice probably reuses the internal path string unchanged. The fix belongs there: turn the path into native form only when it becomes notice text, and leave the path given to SaveScreenshot alone. The test shows why that split matters. Its expectations on app.renderer.Matching("SaveScreenshot") stay slash-joined, and so do FileExists and ReadAll. Converting the stored path itself would break those and would mix the display form into file handling. So I keep one internal form and convert only at the edge where text meets the user. Platform::ToNativePath already takes a C string, which is why the test calls .c_str() on the joined path.

All three notice checks in this test get the same treatment: the saved notice in the program folder (shot3), the saved notice in the per-user "screenshots" folder after the program folder is missing (shot4), and the failure notice for shot6. The failure path needs it too, since a user reading "Screenshot failed:" wants the location in a form they know. The part that checks the line goes after FrameNotice::ShowSeconds does not depend on the text, so it stays as it is. I also update the comment above the test to say the file is named in the system's form of the path. While I am in the includes, I move "gui/GUIComponentDisplayer.h" into its alphabetical place among the other includes.

Edge cases: on POSIX, ToNativePath should leave the string unchanged, so the expectations there match what they match today. The temp folder from Platform::GetTempFolder may already hold native separators on Windows, so the expected text has to pass the whole joined string through the conversion, not only the file-name part. NoticesContaining does a substring search, so any prefix or spacing around the path in the notice must stay as it is.

The test should pin down that the notice text equals the native form of the path that was written or attempted, on every platform, while the renderer's recorded SaveScreenshot call keeps the slash form. The source that formats the notice still needs its own change to match, and I should check any other notices that show file paths for the same issue.